When a service fails to start, the sc-style command-line tool gives nothing useful. Either StartService fails and the tool prints only the bare error, or the service stops during its start and the tool prints just an exit code. The service has usually already written the actual cause to the event log, under its own name, for example a missing registry key or a log folder that cannot be created. The start command should print those error entries along with the failure, one line per entry, so an operator can see why the service did not start without opening the event log.

Right now the start command builds the argument list and calls StartService. If that call fails, it returns through Failed, which prints the Win32 error code and message. If StartService succeeds and waiting is on, WaitFor can find the service in SERVICE_STOPPED. In that case the command prints the status and a line saying the service stopped during its start, with dwWin32ExitCode. The reason itself is never shown. The proxy service is being changed so that OnInit logs a specific reason as an EVENTLOG_ERROR_TYPE entry under its service name before it returns failure. That puts the explanation in the event log, and the tool just has to read it back.

My plan is to record the current time as a file time just before calling StartService. On either failure path, I then read the event log and print every error record whose source matches the service name, compared case-insensitively, and whose time is at or after that mark. The event log keeps time to the millisecond, so I truncate tv_nsec to whole milliseconds before converting. Otherwise an entry written in the same millisecond as the start could compare as earlier and be skipped. If the conversion fails, value_or(0) makes the cutoff the epoch. The tool would then show older errors as well, which I accept over showing nothing.

The entry text can contain CR/LF or other control characters, and those would break the one-line-per-entry output. I replace every byte below 0x20 with a space and trim trailing spaces. Each entry is printed to stderr as "[SC] name: text". This keeps the "[SC]" prefix the tool already uses, and it goes after the existing failure line. That way the current output stays the same and only gains extra lines. Matching on the source name, instead of printing everything since the start, means entries from other services are left out. Including the frame's own generic "failed" entry is fine, because the service writes its specific reason before that one.

A test should install the proxy, break its configuration in several ways (no Parameters key, no LogPath, a LogPath below a plain file), and run the tool's start command. It should check that the exact reason text appears on stderr and that the exit status is non-zero. It should also confirm that a debug run prints the same reason.